The printable-text helper keeps its own private rules for deciding what counts as well-formed UTF-8 and what counts as a C1 control character. Other parts of the host, such as turning names read from a list file into paths, also have to decide whether bytes are valid UTF-8. They should not each carry their own copy of these rules, which could quietly drift apart. One shared definition is wanted. The escaping output of the helper must stay exactly as it is today.

Today `Printable` walks the text one sequence at a time using a file-local `SequenceLength`. That function rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms from 0xE0 and 0xF0, surrogates from 0xED, and code points above U+10FFFF from 0xF4. A zero length becomes a `\x%02x` escape. Later in the chain, a C0 byte or 0x7F is also escaped as `\x%02x`. A sequence led by 0xC2 whose second byte is below 0xA0 is escaped as `\u%04x` of that second byte, and `at` moves on by two. The C1 test is written inline and reads `text[at + 1]` directly. It only holds up because the earlier branches have already dealt with sequences that are not well-formed.

I want to move the length check into a shared UTF-8 header as `Utf8SequenceLength`, with its rules unchanged, so other code in the host can use the same definition of well-formed. I also want to put the C1 test there as `IsC1Control(text, at, length)`. Passing the length means the test can check for itself that it is looking at a two-byte sequence, so it no longer depends on branch order for a safe read of the next byte. The alternative is to keep a private copy here and write a second one wherever else it is needed. That is exactly the drift I want to avoid. The Windows `PathOf` now turns malformed bytes into U+FFFD through its own UTF-16 conversion. Whether that conversion and the shared header agree on every edge case still needs a look.

Tests for `Printable` should pin the current output. They should cover a lone continuation byte and a multi-byte sequence cut off at the end of the string. They should cover the overlong forms 0xE0 0x80 and 0xF0 0x80, the surrogate lead 0xED 0xA0, and 0xF4 0x90. Each of these must escape byte by byte. They should also check that 0xC2 0x85 gives `\u0085`, that 0xC2 0xA0 passes through, and that a lone trailing 0xC2 gives `\xc2`.